Local names in the combo-box code don't read consistently with the rest of the codebase. Elsewhere, handlers are being renamed to say what happened, such as regionChosen, inputChanged and productChanged. The lambda here should follow the same "what happened" naming so the code reads uniformly. Behaviour must not change.

In the DbComboBox constructor, a local lambda called userChange holds the shared reaction to edits made by the user. It returns early while m_showing is set. It marks the box dirty if it isn't already. For a list-only box it commits the pick right away. Finally it emits textChangedByUser. Two connections call it: QComboBox::activated, which skips the call when an editable box's lineEdit has focus, and editTextChanged, which calls it only when the lineEdit has focus. The name userChange reads like a noun. It also doesn't match the past-tense event naming being adopted across the panel handlers.

I'm renaming the lambda to changedByUser, which echoes the textChangedByUser signal it ends in. I'm updating both capture lists and both call sites to match. Because the lambda is local, nothing outside this constructor refers to it. The logic stays the same, so the existing tests of dirty tracking and commit-on-pick should pass unchanged. The build is the real check.